The skill graphic writer currently takes the write address as raw field text and hands back field-formatted strings. It mixes GUI parsing and formatting with the actual write. The command-line write should pass a numeric address and get back the last written offset as a number. Formatting should happen only where it is shown.

Right now the CLI's Write formats its numeric address into text with SkillWriteAddressText and puts it in request.addressField. WriteSkillGraphic then parses that text back with ParseSkillWriteAddress. It returns a SkillWriteOutcome holding a Status, the rewritten Edit98 text, and lastAddressText. The round trip exists only because the GUI page wants its field normalised. The CLI has to dig the message out of outcome.status and print the preformatted string. I'll have the request carry an int address, and have WriteSkillGraphic return Result<int> with the last byte's offset. The CLI then checks the result, fails with its message, and formats the value itself when printing "last address:".

Elsewhere, the GUI page has to parse Edit98 itself and write the normalised text back. It does this before the write, so the field is rewritten even when the write fails, as it is today. The outcome struct goes away. Tests should pin down the numeric last offset, and confirm that a refused write still returns kSkillNotWritableMessage and leaves the ROM untouched.